When the crypt service loses its driver connection it stops, and a service start issued right then can see the old process still alive. It then reports "already running" instead of giving a fresh running service. A start during stop-pending should wait for the exit and then launch. The test service program needs a way to exercise this.

The test service program has modes normal, deaf, fail and plain. In normal mode it reports running, waits on gStopped until gStop is set, then immediately reports kStopped with no controls accepted. Because that exit is instant, a test cannot catch a service in the window between stop-pending and stopped. StartChain's new wait for a kStopPending service to end would not be exercised. The crypt service now reports kStopPending before it shuts down after losing its driver, and StartChain waits up to kStartWaitMs for that process to die.

I am adding a "slow" mode that behaves like normal but sleeps 300 ms after the stop wake-up and before reporting stopped. I also document it in the header comment. A test should stop a slow service, start it again at once, and check that it gets a running service rather than kServiceAlreadyRunning. The test harness probably needs a look to see where the mode is passed.